The KVR simulator device answers the field requests (pending field 0x41, warning contour, field read, contour teach-in) with its own private copies of the status bytes and step codes. It also has its own step handling for pending-field and teach-in. The ZOK device carries a near-identical copy of the same rules. The two can drift apart, and a fix to one device silently misses the other. I want both devices to answer these steps from one shared rule set. The answer bytes a client sees must stay exactly as they are today.

Right now the KVR field code defines local statuses: refused 0, done 1, previewed 3. It also has anonymous enums for the pending-field steps (discard 0, preview 1, store 2) and the teach-in steps (start 0, accept 1). AnswerPendingField switches on the step. Discard clears m_pendingField.defined and leaves the status at refused. Preview answers previewed only when PreviewPendingField succeeds against m_measured.CurrentContour(). Store calls StorePendingField into the chosen pair's field with SimLocalTimeNow() and answers done. Any other step stays refused. AnswerTeachIn does the same kind of thing. Start runs StartTeachIn on the scan record and answers previewed. Accept copies the scan record into m_pendingField and answers done. The ZOK device has its own constants with the same values (kFieldRefused, kFieldStored, kFieldInProgress, kPendingDiscard and so on), so the logic exists twice.

The devices are already moving onto a common CSimDevice base. Identity text, firmware, status code, access and measured values now come from the base constructor and shared helpers. So the natural place for the step logic is a pair of shared helpers. One is TakePendingFieldStep(step, field), which gets the target field. The other is TakeTeachInStep(step, request), which gets the request that StartTeachIn needs. Each helper returns the status byte. The statuses become the shared SIM_FIELD_DONE / SIM_FIELD_REFUSED values, probably from SimFieldSteps.h. I keep the validity checks in the device because they differ per device. KVR checks IsFieldPairNumber for the pending pair, and IsFieldPairNumber plus sensor <= m_sensorCount for teach-in. The device writes refused first and overwrites it only when the check passes, so a bad pair number never reaches the helper and never indexes m_fieldPairs with number - 1.

I could have kept the switch in each device and shared only the constants. That still leaves two copies of the step semantics, and those are what can drift, so I'd rather move the whole decision.

The edge cases have to carry over exactly. Discard must still answer refused (0) even though it acts. Preview must answer refused when the preview fails. An unknown step must answer refused and change nothing. For teach-in, start always answers previewed, and accept overwrites the pending field with the scan record. The helpers need m_pendingField and m_measured, so I need to check that those members now live where the helpers can reach them. The echoes stay in the device: pair number and selector for pending, sensor for teach-in, the echoed number and name for the write answer, and the echoed number for the warning answer. The field read's not-served path switches to AnswerNotServed(answer). I need to confirm it produces the same bytes as BeginSimAnswer with kSimStatusKVR and kSimAnswerNotServed, presumably through the status code handed to the CSimDevice constructor.

On the ZOK side, its request handlers have to call the same helpers, and its leftover local constants go away. SimFieldSteps.h needs to declare the shared statuses and step semantics, and the value 3 for previewed has to be preserved there. The ZOK AnswerStore template use and the rest of the base migration are separate from this file.

Tests should send each pending step (0, 1 with a passing and a failing preview, 2, and an out-of-range value) and check answer byte 9 along with the pair and selector echoes. They should also confirm that discard clears the pending field and store writes the pair's field. For teach-in, test start, accept, an unknown step, a sensor above m_sensorCount and a bad pair number. For field read, a bad pair or which should give a byte-identical not-served answer. Running the same step cases against ZOK would confirm the two devices now agree.